After a sound plays out, the player pauses its one stream almost at once. On PipeWire's pulse server a paused stream takes a few milliseconds to resume, so the first tone after a short silence comes late. During play, that silence is usually just the time a player takes over a press. On PipeWire the stream should stay live through a pause of that length and pause only after it. On PulseAudio, which resumes at once, nothing should change. In both cases a quiet game must still let the output sleep. The sound-player test should check whether the stream is paused on each server, not only whether one is open.

The player keeps one stream between sounds. Once a sound is fully queued, a timer fires about 250 ms past its estimated end, corks the stream and goes back to Idle. I am changing the player so that it first enters a played-out phase. From there it pauses after kWarmUs (3 s) when the server is slow to resume, and straight away otherwise. That player change needs a test that can tell a paused stream from a running one.

The test AQuietGameKeepsItsStreamButNoOutputRunning does not do this today. It waits for the idle sink to run, then for it to suspend, then checks that exactly one stream is still on it. A stream left running forever would fail only because the sink never suspends. A stream that corks immediately on PipeWire would pass, and that is the regression this change guards against. So I want a helper, streamCorked, that answers for the single stream on a sink. It reuses streamsOn to find the stream's index. It returns nullopt when there are zero or several streams. Then it asks pactl for sink-inputs as JSON and reads the "corked" field of the input whose index matches. I prefer JSON over scraping the text output the way pactlLines does, because the corked flag sits in a block with localised labels. If pactl fails or lacks JSON output, the helper returns nullopt and the expectation fails visibly. It cannot quietly pass. The index is compared as a string built from the JSON integer, so it matches what streamsOn returns. Whether streamsOn returns bare indices needs a look.

The expected state depends on the server, so the test has to know which one it is on. runServerScript already works this out once from pactl info, caching "pipewire" or "pulse" in a static. I'll move that into serverKind and have runServerScript call it, so behaviour there stays the same.

Timing is the delicate part. The check needs a clock that does not depend on the idle sink, since that sink is the one that suspends. So I start the recorder before the player exists and take a mark just before PlayWave. RecordUntil then runs until 2000 ms past the mark. The beep lasts 0.2 s, so this is about 1.8 s after the sound ends. On PulseAudio the stream should be corked by then, because 0.2 s plus the 250 ms margin is well under 2 s. On PipeWire it should still be running, since 3 s of warmth have not passed. That gives a clear margin on both sides. The expectation is therefore corked equal to "not PipeWire", as an optional, so that nullopt also fails.

After that the test still waits up to 20 s for SUSPENDED. On PipeWire the warm period has to end and the stream pause before the session manager suspends the output, so the existing timeout should cover it. The last check becomes "corked is true". That catches a closed stream, where the count is no longer one and the helper returns nullopt, and also a stream still running. The old count check is subsumed.

The comment above the test needs rewriting. It should say the stream pauses once the sound has played out, and on PipeWire only after a player's answer time. The existing explanation of PULSE_SINK and the idle sink stays. The header comments in the player describing the phases need the same wording change. I also need the QJson includes.